Opening a package archive whose path names a FIFO instead of a regular file should fail right away in every reader mode (plain file, mapped, whole file), the same way a missing file or a folder fails. It must never block waiting for a writer. Today the archive reader test only covers missing paths and folders, so nothing guards against a hang. A reader that hangs freezes the viewer.

The refusal test in this file already runs each Mode (File, Mapped, WholeFile) against a missing "none.svp" and against the temp folder itself, and expects OpenIn to return -1. A FIFO is the worrying case. A plain open for reading on a FIFO blocks until some writer appears. If ArchiveReader opens it that way, the test would hang rather than fail. So the check has to return -1 and also come back at all. The project is probably moving its opens onto a regular-file-only path that refuses non-regular files with EINVAL. The other tests point that way, since the Files test uses sys::OpenRegularFile. That part still needs a look.

I'll create "fifo.svp" with MakeFifo and add it as a third case inside the per-mode loop. I'll wrap the whole loop in EndsBeforeDeadline on that path, so a hang in any mode turns into a failure and not a stuck run. The existing missing-file and folder cases stay as they are. The test should pin down -1 for all three modes on the FIFO, and it should finish within the deadline.